Opening the calendar view on a large local calendar with a long history is slow. Building the view reads the text of nearly every event from disk, even for events years away from now, and fully parses every event it keeps, including summary, description and attendees the view never shows. The identity that tells one view entry from another is built from subject, location and start, so it misses edits to other parts of an event. The view should skip distant events without reading them, read only what placement needs, and see any change to an event.

Today `ViewStart` first asks `SurelyOutside`. For a slot not yet looked at, that function pulls the whole block with `BlockText`, unfolds it, and finds the block's own DTSTART, RRULE and RDATE. Only after that does it cache the start in `slot.start` and set `kQuickStart`, with `kQuickEnds` or `kQuickBegins` for a series. So the first view of a big file still costs one block read per event. Any event it cannot rule out then goes through `Event(index)`, a full parse. The identity hash is made from the parsed subject, location and start. `LocalPattern::PatternTime` calls `SeriesTime`, which parses the series again just to get the zone that the pattern it already holds carries.

The cause is that the facts `SurelyOutside` needs are already passing by in `Index()`, which walks every line anyway. I want to record them there. For each top-level item I keep the raw DTSTART value, a count of DTSTART and RRULE lines, the UNTIL from the rule, and whether RDATE appears. I also track whether a start or rule line was followed by a fold. That means adding 'D' to the switch cases. At block end, `quick_look` fills `Found`, and from there the slot gets `kQuickStart`, `kQuickSeries`, `kQuickEnds`, `start`, and a new `quick_end`. The `quick_end` is a float with the day-after-UNTIL. Its precision is coarse, but the slack is a whole day plus `kZoneSlack`. `SurelyOutside` then reads only the slot, so it can be const. `RawWallClock`, `LineValue` and `kZoneSlack` move up so `Index()` can use them.

I would rather decline than guess. There is no quick path if DTSTART is missing or unreadable, appears more than once, is folded, if there is more than one RRULE, or if RDATE is present. A folded start or rule is left to the parse instead of being unfolded in the index loop, and I think that is a fair price, since such lines are rare. EXDATE only removes occurrences, so it does not block the path. A rule with COUNT and no UNTIL can only be ruled out when it starts after the window. Overrides and parsed slots still return false. Alarm properties stay excluded through `own_level`.

For events that survive, a full parse is not needed. `Look` runs `EventLines` with a narrower property set: BEGIN, END, DTSTART, RRULE, EXDATE. It passes an empty address, so `EventLines` must now skip ATTENDEE lines when the address is empty. I turn its fixed table into a `std::span` parameter that defaults to the full list. `Look` reports the same verdicts the parse would: the unreadable-block error, "event without a start", recurrence and the mapped pattern, and `has_exceptions` from overrides or EXDATE. For an already parsed slot it copies the cached fields. Its strings stay empty, which the header says.

Identity becomes `Fingerprint`, a hash of the block text, so any edit changes it. `ViewStart` drops its out-parameter, and the folder computes the fingerprint only for entries it keeps. I add a static `TimeInZone` so `PatternTime` can use `p_.zone` directly, and `SeriesTime` becomes a thin wrapper over it.

Tests should pin down several things. A single event far outside the window is skipped, and one near it is kept. A series whose date-only UNTIL is the day before the window start, adjusted by the slack, is still treated with the whole-day margin. Folded DTSTART, duplicate DTSTART and RDATE each fall back to the slow path and give the right answer. `Look` should agree with `Event` on start, recurring and pattern, including has_exceptions, for floating, zoned and all-day starts. `Fingerprint` should change when only the description changes. `PatternTime` should match the old `SeriesTime` result.